Every control accessor on our windows repeats the same boilerplate: build a QStringLiteral, pick ControlByName or ControlByNameIndex by hand, and wrap the result in kindCheck. It is noisy, and picking the wrong lookup is easy. The accessors should be one-line named lookups that stay type-checked.

Today each accessor, such as KumbraSelector::btnKumbra6 or lblDecor(index), calls kindCheck<T> on ControlByName(QStringLiteral(...)), or on ControlByNameIndex for indexed members. The free helper findControl already chooses between the two, using kNoIndex for the unindexed case, but it takes a non-const ControlWindow&. I want a templated ControlWindow::controlAs<T>(name, index = kNoIndex) that forwards to findControl and kindCheck. That needs findControl to take a const window, so a const member can pass *this. Putting it on the window, rather than as another free function, keeps the call sites short and lets the header comment say what the accessors are. Because the default index is kNoIndex, only indexed members pass an index. The same rewrite has to go through every window, SilhodaTool included.

Behaviour should stay the same: the same name and index resolve to the same control, and a wrong kind still goes through kindCheck. A test should look up a plain control and an indexed one through the new path and check that a mismatched kind is handled the way kindCheck already handles it. While in the headers I am also dropping accessors that are probably unused, windowMenuBar, borderColor and period, along with the now-unneeded QMenuBar forward declaration. Before removing them I still need to confirm that nothing calls them.